Notification bodies built from a string table's fallback chain cannot use typed arguments: a number, an amount or a measure passed as a structured value. Today such an argument is not rendered the way the render context shows it, and it never selects a plural form; a count given as a typed number always falls through to `other`. Chain rendering should accept a render context and use it wherever arguments are shown or counted, in printf-style, plural and ICU texts alike. This lets callers pass typed values and get correctly localized, correctly pluralized bodies. Existing callers that pass no context must keep working as they do now.

Right now `hostRenderFromChain` takes the chain, the arguments, the isolate flag, the plural rules, a byte limit and an optional ICU context. For plain texts it picks a `Candidate` per entry through `candidateFor`. For plural entries that means `HostPluralEntry::choose`. It then expands the chosen text with `hostExpandPreparedFormat` or `hostExpandNotificationFormat`. ICU texts go to `renderIcuFromChain`, which checks `entry.icu->fits(arguments)` and renders with a `HostIcuRenderContext`. Nothing along either path knows about typed arguments. So a dictionary argument is neither shown through a context nor read as a count, and `hostPluralNumberOf` only accepts a displayed decimal or a plain ASCII numeral.

The fix is to thread a `HostRenderContext*` through every place that shows or counts an argument. On the plain side, `candidateFor` needs it so that `choose` can give it to `hostPluralNumberOf`. That function gains a branch that, for a dictionary value and a non-null context, asks `hostTypedPluralNumber` for the number. Both expansion functions take the context down to `hostAppendArgumentAt`. On the ICU side, `fits` gets the context, and I store it as `context.typed` on the `HostIcuRenderContext` I already fill in. That way ICU rendering sees the same typed context as the fit check. I also considered folding the typed context into `HostIcuRenderContext` and passing only that. But the plain path never builds an ICU context, and the header says that without `icu` the ICU path uses a context of none. A separate pointer serves both kinds of text the same way.

The parameter is a mutable pointer defaulting to `nullptr`, appended last everywhere. Every existing caller compiles unchanged and gets today's behaviour. With a null context a typed argument chooses `other`, exactly as before. The pointer is non-const because the plural number's view lives only until the next call with the same context. That is probably because the context keeps a scratch buffer. So within one `choose` the view has to be consumed before anything else renders through that context. I need to check that `choose` reads the integer and category before returning. The fallback loop calls `candidateFor` for several entries in turn. Each call finishes with its number before the next one starts, so reusing the context across entries should be fine.

Beyond this file, the headers for the chain, printf text and plural entry need the new parameter and comments pointing at render_context.h. The printf implementation's `appendPiece` and expansion loops need to pass it along. The ICU `fits` and the `typed` field on the ICU context also need a look.

Tests should cover several cases. A typed number as the count argument of a plural entry should pick `one` versus `other` when a context is given, and `other` when none is. A typed argument in a printf text should render through the context. An ICU text with a typed argument should both fit and render. A fallback chain whose first entry does not fit should still reach a later entry with the context in play. A test without any context should produce the same bodies as before.